The long-lived help windows (About, Flow properties, Data input and output, and the rest) live in one program-wide store with no parent. They only get a parent for the moment they are shown. Someone has to destroy them by hand at the end of the run, and every test has to clean them up too. They should belong to the window that opens them, normally the main window. There should be one of each kind per owner, each shown in front of it and gone when that owner goes. Then nothing outlives its window and nothing has to be torn down separately.

Today the long-lived windows sit in a static map, `registry()`, keyed by `InfoWindow`. `createInfoWindow` builds them with a null parent. `showInfoWindow` reparents the window to a non-null caller with `setParent` whenever it differs, so that it stays in front while modal. `destroyInfoWindows` deletes them at the end. The result is that ownership is global and lasts for the whole program. Tests need a `TearDown` that calls `destroyInfoWindows`. A window can also end up parented to some caller that then dies, which deletes it and leaves a dead `QPointer` in the map. That case mostly works, but it is fragile.

The fix is to key the windows by owner. Instead of a global map from owner to windows, I keep the map on the owner itself: a small QObject child of the owner holds the `std::map<InfoWindow, QPointer<QDialog>>`, and I find it with `findChild` using a fixed object name and `Qt::FindDirectChildrenOnly`. The windows are made with the owner as parent, so Qt destroys them and the holder together with the owner. A global map keyed by widget pointer would need cleanup on `destroyed` and could run into address reuse. A child object needs neither. The owner parameter becomes a reference, so "no parent" is no longer possible. For the one-use windows I pass `&owner` to `makeWindow` the same way.

On edge cases: `existingInfoWindow` must not create the holder, so it takes a const owner and returns null when no holder exists. Each `QPointer` slot still guards against a window deleted some other way, and `createInfoWindow` remakes it then. `destroyInfoWindows` goes away along with the reparenting in `showInfoWindow`. The header comments need updating, and so do all callers: the start sequence presumably has to create the windows against the main window, which still needs a look.

The tests should pin down that each test owns a local `QWidget` and that nothing leaks between cases without `TearDown`. They should check that the same window comes back on a second showing for the same owner. In the start-window test, the windows should be found through the main window, and a `QPointer` to one of them should be null once the run ends, which proves it was destroyed with its owner.